Reading an attribute's value in the element code is spelled out by hand in several places. getAttribute, attributeState and restoreAttributeState each fetch the node content, convert it to a string and free the libxml buffer. The node code already has its own private helper doing exactly this. The three element paths should read attribute values through one shared, declared routine so the behaviour cannot drift apart and a missed free is less likely. Observable behaviour must not change.

Today each of the three element paths calls xmlNodeGetContent on the attribute node cast to xmlNodePtr. It runs the result through ToStr, which maps a null pointer to an empty string, then calls xmlFree. In restoreAttributeState the comparison against the saved value sits between the conversion and the free, so the sequence needs a temporary bool. The node code has an identical helper named Content, but it lives in an anonymous namespace and the element file cannot reach it. I'll move Content next to ToStr in the shared helpers and declare it in the internal header beside ToStr and QName. Its comment there will say it returns text content, or an attribute's value, with entity references expanded. Then I delete the private copy so only one definition exists, and call it from the three element sites.

The alternative is a second copy in the element file, but that keeps the duplication the change is meant to remove. Behaviour should stay identical. A missing value still comes back as an empty string, and restoreAttributeState still calls SetAttrValue only when the current content differs from the saved value. Because the free now happens inside the helper, the bool disappears. Existing tests should cover the change. They should pin down getAttribute on values containing entity references, the empty-value case, and a save/restore round trip that leaves unchanged attributes untouched.